The shop screen draws two full-screen pictures every frame, the table and then the note pad over it. Both are blended across the whole screen, yet the note pad is mostly transparent and its opaque middle hides much of the table. That is wasted fill work on every frame. The shop should draw less while producing exactly the same pixels on both the front page and the hire page.

At present drawShop blends the full table sprite and then the full note pad sprite. The note pad comes from fullScreenPicture, so its whole picture is blended even though most of it is transparent. The table picture is probably fully opaque, so it does not need blending. Where the pad's opaque core sits, the table is overdrawn anyway. The team select screen already checks table opacity, and the level transition is being moved to the same scheme. So I want to reuse those pieces here rather than invent something local. The pieces are pictureIsOpaque by path, now in core/visible_area.hpp; BackdropStrips with cutBackdropStrips and drawBackdrop; and showVisiblePart for the pad. Shop gains tableOpaque and tableStrips, set in openShop.

The edge case is a table that turns out not to be opaque. There tableOpaque stays 0 and the strips stay empty, and drawBackdrop should then fall back to drawing the whole table with blending, since cutting it would expose whatever lies underneath. showVisiblePart has to run before coveredArea is taken, so the covered rectangle matches where the pad actually lands. A test should build a visit, check that the table is opaque and that strips exist, and check that the strips cover noticeably less than the screen and the pad less than half. It should then render both pages the cheap way and the old way (the whole pad at scale 4, no strips) and require zero differing pixels.